A student's homework, as a textbook states it, is min 2x1 + 3x2 subject to x1 + x2 ≥ 3.5, x1 + 2x2 = 5 and x1 ≤ 4, with x1 and x2 integer. It should solve with Gomory's first algorithm to 9 at (3, 1). This should hold however the student enters it: a formula text file (comma decimal allowed), an LP file, a .tsk file with a senses line, or the window grid with senses typed into cells. It should hold in both floating and exact arithmetic, with no conversion by hand. With explanations on, the report should start from the problem as typed and say how each row was converted.

The CLI tests already check that a formula file solves the same way as its .tsk counterpart. No test yet takes one realistic mixed-sense problem through every input form at once. This one has a ≥ row with a fractional right side, an = row and a ≤ row. The first algorithm works on rows in the form "all constraints ≤, x ≥ 0". So the ≥ row has to be negated and scaled to integer coefficients, the = row has to become two inequalities, and the answer still has to come out as 9 at (3, 1). I want one test that loops over the three file forms and over `--exact` on or off. It runs with `--json --method 1` and compares `objective` and `x` exactly to 9.0 and [3.0, 1.0]. The test does not try to prove each conversion step numerically.

I also pin down the explained output for the formula file. It must say that equality 2 was written as two inequalities and that constraint 1 was multiplied by 2. It must also print the header "В форме метода (все ограничения со знаком «≤», x ≥ 0):", so the student sees the problem as typed before the method form. I check these as substrings, not the whole text, so wording elsewhere can still change.

Edge cases the inputs cover are the comma decimal "3,5" in the text file, CRLF line endings and a trailing space in the .tsk, and the `General` section in the LP file. A matching Qt test types the same problem into the grid. It uses the "min>" toggle and sense suffixes such as "1>" and "2=". It then checks the stored senses and that the outcome is Finished with value 9 at (3, 1), and that the result text does not contain "неразрешима". If either test fails, the conversion path for ≥ or = rows probably still needs a look.